On a member that rises to the right, the values along the member in an M/S/N diagram are drawn upside down, turned about 120 degrees. Diagram values can also end up inside a row of load arrows, where they read as part of the load. All figure values should read upright and stay out of load arrows. The figure test should catch upside-down texts too.

In DrawMSNDiagram, `forward` is picked by whether the member is flatter than it is steep. For a steep member it uses yi >= yj. A flatter member rising to the right then gets forward from xj >= xi and its text turned by a+90 degrees, which points it up and to the left, so it reads upside down. I will derive the side from sin(a) instead, with xj >= xi only when the member is horizontal, so the rotated text always reads upright. A value whose curve lies on the other side of the member first tries its spot beside the member as an Attempt, which is not counted as left out. If that fails it moves beyond the curve's end. The load rows and arrow lines become obstacles so values keep clear of them.

The figure test, NoTwoTextsMeetAndNoMemberLineCrossesAText, already collects every text box. I will add a check that fails on any box whose cos(angle) is below -0.1, meaning text turned past vertical. These faults count toward the same limit of five as the overlap checks. The comment above the test also needs to list the upside-down fault.